The steps of multi-output minimization (expand, irredundant, reduce, the last-gasp candidates, dropping spare outputs, and making covers sparse) each take an optional work allowance and run unbounded when none is given. That leaves two spending paths in every step and null checks throughout. It also means a caller can quietly run a step with no limit and no guard. Every step should be handed the allowance it spends from, so there is one budget path to reason about. The header should also stop pulling in an include its declarations do not need.

Today each of MultiExpand, MultiIrredundant, MultiReduce, GaspCandidates, DropSpareOutputs and MultiMakeSparse takes a Work pointer that defaults to nullptr. In the implementation, small file-local helpers wrap every use: Spend treats a null work as "always allowed," and Over treats it as "never over." So a null allowance means the step runs to its end. The header comment says the same: without an allowance it runs to its end. The planner already owns a real Work and passes its address, as in GaspCandidates(p, best, &work). Only direct callers, mainly tests, lean on the default.

I'll make every step take a Work& with no default, and keep outputsFirst as the trailing defaulted flag on MultiExpand. Inside, the Spend and Over wrappers go away and calls go straight to the object's own Spend and Over. Counts holds a Work& member instead of a pointer. Callers that want no limit build a default Work. That is what the multi-step test will do: one Work passed through MultiExpand, MultiIrredundant, MultiReduce and GaspCandidates. I assume a default-constructed Work is unlimited, and that needs a look. I'm choosing a reference over keeping the pointer and asserting non-null, because the type then says the allowance is required. The header comment should still say that a run with no limit reaches its end, but it now describes the outer loop rather than a missing argument.

Other changes that follow: the planner's &work call sites become plain work. The header's Espresso.h include looks unused by these declarations, so I'll drop it, but any file that got it only through this header needs checking. Helpers like ByLiterals and Compact, which sit in the implementation file, can move to a shared helper header while I'm here. Tests should confirm that each step, given a fresh Work, still returns a cover that implements the problem, and that the gasp candidates all have useful outputs.